The deck builder and the deck detail info form each declare the same fourteen card-panel controls and each rebuild a panel view out of them by hand. Two copies have to be kept in step, and the frame caption and size are repeated. The panel should be defined once and shared by both forms, with only its position varying.

Today frmDeckbuilder and frmDeckDetailInfo each hold Frame2, picKarte, Label32 through Label37 and the lbl fields as separate members. Each has a cardPanel() method that returns a CardPanel of references to those members. Each also sets the "Kartendaten" caption and the 8235 by 4275 size before calling designCardPanel. The deck builder does this through design(...), and the detail form calls setCaption and place directly. The only real difference between the two forms is the top-left corner: 30/420 in one, 30/3960 in the other.

I will make CardPanel own the controls. It gets a constructor that takes the Form and registers each control under its existing name, so the control names do not change. Each form then holds one `CardPanel cardPanel{*this}` member. designCardPanel takes the left and top and sets the caption and size itself. Because the panel now owns real controls, designCardPanel, showCardTexts and showCard take CardPanel& instead of const&. The tests currently read deck.lblNummer and deck.picKarte directly, so they have to go through deck.cardPanel. They should still check that clicking a row shows the card's fields, or the id alone when no catalogue line has that id.